The command-line tools (listing, totals, receipt, delete) can only work on a register file. `--db` takes a file path, defaulting to "datos.nxd". Reception desks that keep their stays on a database server cannot use these commands at all. `--db` should also accept a server connection string: "service=...", "host=... dbname=...", or a postgresql:// URI. The commands should then work on that database the same way they work on a file.

Today `OpenRegister` takes a `FileStayRegister` that the caller builds. It checks with `QFileInfo` that the path exists unless `createIfMissing` is set. It opens the absolute path, so SQLite never reads ":memory:" or "file:..." as something special. Then it calls `PrepareStays` with the file-specific `TableCreation` enum. Each command declares its own `FileStayRegister`, so the concrete type is fixed in every command file. Supporting a server means letting the location decide the kind of register. So I'll make `OpenRegister` take only the location and return a `std::unique_ptr<StayRegister>` built by `MakeStayRegister`, with nullptr meaning failure. That works only if `Open`, `LastOpenError` and `PrepareStays(bool, reporter)` are virtual on `StayRegister`. Otherwise I would need a second overload per backend in every command, which I'd rather avoid.

For a server location, the file-existence check and the absolute-path step must be skipped. A connection string isn't a path, and making it absolute would break it. In that case a missing table without `createIfMissing` has to be refused by `PrepareStays`. Each command switches to the pointer and dereferences it. The `--db` error text should mention the server option too. Tests should check that a missing file is still refused, that relative file paths still become absolute, that a connection string reaches the server register unchanged, and that any failure returns null with `error` set.